brassel-cli opens a map name the working directory lacks from the data folders. So a user's own "images/mine.bmp" or "hittest2.bmp" can quietly read some other file of that name from a data folder. Only the program's own maps (images/hittest0.bmp through images/hittest3.bmp) should be found from any folder; any other name should be opened exactly as given.

Separately, bench prints the "only the top-left part fits" cut notice as its own stderr line, apart from the line about skipped problems. These should be one line.

Today InspectMapFileOrThrow, IsGridMapFile and LoadSearchMap all pass the user's name through ResolveDataPath. That function tries the working directory first and then every data folder for any relative name. The old comment says so: the aim was to make "images/hittest1.bmp" work from anywhere. The cost is that any missing relative name, such as a typo or a file the user meant to create, is silently replaced by whatever file of that name a data folder holds.

I will not narrow ResolveDataPath itself, because other callers probably rely on its general lookup. Instead the platform layer gets a small allowlist of the shipped map names and a wrapper. The wrapper resolves only those names and returns every other name unchanged. A nearby-name check does not count: "./images/hittest2.bmp" or a bare "hittest2.bmp" must not be resolved. I swap the three ResolveDataPath calls in this file for the wrapper and rewrite the comment. The test pins down the exact-match cases, and also checks that loading "images/mine.bmp" fails with "No such file or directory" even when a data folder has it.

For bench, LoadMapFile prints the cut notice itself. I add a sayCut flag, true by default so other callers keep their behaviour. RunBench passes false, computes CutNotice on its own, and at the end joins it with the skipped count using "; ". It prints the result once, and only if something is to be said. The skipped text should then say "cells shown" when the session is not whole, rather than always "cells searched". I still need to check that CutNotice returns an empty string when nothing is cut.